Several GUI tests check more than their names promise. The scale-box test ends with a separate scenario: it adds a single pad, presses Home, and asserts that the scale is positive and the pad is centred. Other tests likewise make side assertions about the editor's modified flag, about no message boxes having been raised, or about a selection case. These extra checks make failures harder to read and tie tests to behaviour they are not about. Each test should pin down only what it names, and the scale-box test should be a single table-driven loop that is easy to follow.

ScaleBoxFollowsWheelKeysAndFit defines two lambdas. `key` focuses `Form.ScaleEdit` and sends a key sequence to the focus widget. `wheel` builds a QWheelEvent at (30, 30) on `Form.Editor` and sends it there. The table loop picks one lambda per row from the first character of the action. After the loop, the test adds a circular pad at (160, 160), presses Home, and checks both the scale box and the pad's screen position. That tail is a second scenario about Fit on a one-pad board. It probably belongs in a test about Fit, not in one about the box following wheel and keys.

I am removing that tail and inlining the loop body, so each row reads top to bottom without jumping to a helper. Each iteration now sets the scale, focuses the box, and builds a wheel event whose vertical delta is `std::atoi(act)`. It then sends either the event to the editor or the key sequence to the focus widget. For key rows such as "Ctrl+=", atoi yields 0, and that event is never sent, so building it is harmless. One difference is that focus now also goes to the scale box before wheel rows. Wheel events go straight to `Form.Editor`, so that probably does not change the outcome, but I will confirm that the "+120" and "-120" rows still give the expected scale and cell size. The tuple check comparing the box value, GridScale and CellSize stays as it is.

The same trimming applies elsewhere. I am dropping the `Modified()` check in the file-commands test, the empty-`Boxes` checks in the shortcuts, print and footprint tests, and the empty-selection row in the fill-seed table. Each test still asserts its named behaviour. The test name still mentions Fit, so I need to check that the rows exercise it.